Two benchmark fixtures each build a filled database and keep a copy of it for later runs. Each does this with its own copy of the same copy-under-a-temporary-name-then-rename logic. The duplicated code can drift apart. I want one shared piece of behaviour so both benchmarks keep the filled copy the same way.

Right now the register window benchmark fills its database, runs ANALYZE and closes the connection. It then removes any stale `filled + ".part"`, copies `dbPath()` to that part name, and renames it to `filled` only if the copy succeeded. That way a run stopped partway through copying never leaves a half file under the real name. Another benchmark fixture repeats the same four lines after `fillInfile`. Everything the two copies do is the same, so they should become one inline helper in the `RegisterWindowBench` namespace, taking the database path and the target name. That namespace is probably already included by the other fixture. The explanatory comment moves onto the helper so it is not lost.

I keep the behaviour exactly as it is. One existing quirk stays: if `filled` already exists, `QFile::rename` probably fails and leaves the `.part` file behind. Both fixtures still do their own close-and-reopen around the call. A test should check that after a fill, `filled` exists and no `.part` file is left next to it.